The fast star kernel is exact to GaussStar's bits, but it is only fast for offsets it has already seen. It gets there by remembering every kernel for up to 101 × 101 sub-pixel offsets per width. For wide windows that memory grows with the window area, so the budget must reserve a large share per worker or per shared store. The first kernel at each offset still costs a full literal sum. I want any new kernel to be cheap, with memory bounded for any window, and every result still bit for bit equal to the literal GaussStar.

Today GaussStarFastCache keeps a quarter of the sample table per (half, sigma). Beside it sits a slot array of remembered kernels, each of area (2·half+1)², one for every sub-sample offset pair. Only a new (half, sigma, offset) triggers a literal summation, counted in kernel_builds. GaussStar_FastCacheBytes(half) charges kFastTables times that full table. A GaussSharedKernels store lets threads publish kernels for one half and two sigmas, and WorkersThatFit counts a shared half once. The tests pin all of this: the build counts per step, the exact byte figure, the shared store's claim rules, and the four-thread publishing test.

The cost lies in the design itself. Remembering kernels is what makes it fast, so memory scales with window area times 10,201 offsets. A star at a new offset pays the full literal block sums anyway. Extending the sharing would only move the memory around. Instead I want to decide each block's float without summing it. The true sum of exp(-(i²+j²)/D) over a block is exactly separable into a row sum times a column sum. So I keep one factor table per (half, sigma) of exp(-fl(m²/D)) and form P = R·C. A proven relative bound B then brackets the literal sum, covering platform exp error, quotient rounding, and the sequential-sum error. When both ends of P(1∓B) round to the same float, monotone rounding gives the literal float. Blocks whose smallest quotient exceeds 750 are exactly 0. Blocks in between are zero when their upper bound rounds to float 0. Everything else is summed literally, and the total is treated the same way, falling back to the literal loop when undecided. Bit-exactness is kept by proof, not by memo.

The factor table ends where the quotient passes 700, since beyond that blocks are decided without it. Its length therefore follows sigma, about sqrt(700·D) sub-samples, and not the window. That makes the budget small for any half; I want GaussStar_FastCacheBytes(3000) under 8 MiB. The cache keeps two widths side by side. A third width evicts the oldest, and a new half drops all tables of the old half.

The edge cases the bound could miss deserve direct checks against the literal call. One is the subnormal ring of quotients between 700 and 750 (half 8, sigma 0.2). Others are a near-single-block Gaussian at sigma 0.05 and a delta at sigma 1e-30, where every other block is exactly 0. Then there is a flat sigma 300 with nearly equal blocks, and sigma 3e30, where quotients round to 0. A negative row offset is covered too. Very wide windows, where most blocks are 0, matter for the size bound.

Several things change with the cache. The shared store and its tests go, and so does the budget test for shared profiles; WorkersThatFit's shared-half argument probably follows and needs a look where it is called. The benchmark no longer needs GaussStar_FastForgetKernels. I will add benchmarks for new kernels at half 4 and half 150. The half 4 one reports the fraction of blocks and totals that fall back to literal sums, using the cache's blocks, literal_blocks and literal_totals counters. kernel_builds remains and is still zero before the first call.

The tests should pin that each factor table is built once per (half, sigma), that a new offset reuses it, and that eviction happens as described. Every kernel in the step sequence must equal Kernel(). Two caches must stay independent of each other and of the literal cache. The factor count must respect both the budget figure and the sqrt(700·2)·101·sigma + 2 bound across halves 0 to 400. The hard inputs above must give the literal bits.